The real-modal window test exercises most settings dialogs under a genuine modal loop, but the FTP settings, HTTP push settings and HTTP push filter dialogs are never covered. A regression in how they open or close modally would go unnoticed. Extend the test so these dialogs also run for real and are confirmed to close cleanly as rejected, with the expected dialog name reported by the closer.

SettingsDialogsRunForReal iterates over a table of tag-to-dialog pairs (lightings, led, projector and others) and, for each, opens the dialog and expects the ModalCloser to record that exact dialog name. It then constructs DialogEnslavementAdvancedSettings directly and checks that exec() returns Rejected and that closedSince reports only that dialog. FTP and HTTP push settings are absent from the table, so those dialogs never go through a real modal loop. I can add them as {"ftp", "DialogFTPSettings"} and {"httpPush", "DialogHttpPushSettings"}, assuming those tags reach the dialogs the same way the others do, which I still need to confirm.

The push filter is different. It opens only from a push server's filter button, not from a tag, so I construct DialogHttpPushFilter on the window myself, the same way as the enslavement advanced dialog. I run it through ZyModalRunner::exec rather than calling exec() on it, probably because that is how it runs in production and I want the test to follow that path. I take a fresh mark just before the filter runs, so the check sees only this dialog and nothing left over from the advanced-settings dialog. The test should confirm a Rejected result and that the closer reports exactly DialogHttpPushFilter.